If a user's info length is set above 32 in memory, saving still writes that larger length into the users file, but only 32 info bytes follow it. Loading that file then rejects the record as damaged, so a save followed by a load fails. Saving should always produce a file that loads again, keeping the 32 bytes. Negative lengths should still round-trip unchanged.

Today `CUser::Serialize` passes `m_infoLength` straight to `ar.U32`, so on storing the raw value goes to the file. Only the byte count is capped, through `std::min` against `INFO_BYTES`. On loading, a signed length above `INFO_BYTES` sets `AR_GENERIC` and returns. So storing a length of 40 writes 40 followed by 32 bytes, and reading it back hits that error. That error is correct for a foreign damaged file, but here we made the bad file ourselves. I'll serialize a local `stored` value instead. When storing, any signed value above `INFO_BYTES` becomes `INFO_BYTES`. When loading, the value read is assigned back to `m_infoLength`, and the existing rejection stays. Storing then leaves the in-memory object untouched, which probably matters because `SaveUsersToMemory` is const. Because the length is now bounded on both paths, `ar.Bytes` can take `length` directly and the `std::min` is no longer needed.

Negative values such as 0xFFFFFFFF are not above the limit when read as signed. They are written unchanged, no bytes follow, and they come back as-is. The test should keep that round-trip and add a second case: set the length to 40 and put a marker in byte 31, then save and reload. It should check that the load succeeds, the length reads 32, and the marker survives.